Under load or attack, the HTTP server's warnings for refused request bodies and refused answers are written once per event. A client that keeps hitting the buffer limits can flood the log with identical lines. The connection-cap warning is already throttled, but the other two are not. All three should be rate-limited the same way, and each emitted line should say how many refusals were held back since the previous one. Separately, an unexpected exception escaping a connection's coroutine, such as an allocation failure, must only drop that connection, not stop the whole server process.

Right now `Refuse` does its own throttling. It keeps `refusedSinceLog` and `lastRefusalLog` on the Impl, and the comment says they live on the accept strand. It writes the "too many open connections" warning only when at least 10 seconds have passed since the last one, and resets the counter when it does. The two warnings in `Session` have no throttle at all. These are "request body refused, buffered bodies at their limit" and "answer refused, buffered answers at their limit". `Session` runs per connection on each connection's own executor, so many sessions can reach those lines at once. Copying the ad-hoc counter pattern into them would race, because there is no shared strand for them.

So I want one small reusable limiter that guards its own state with a mutex. It counts every call and returns true only when there was no previous emission or at least 10 seconds have passed. On a true return it hands back how many calls were suppressed since the last emission and resets. The mutex costs almost nothing, because these paths only run when a limit is already hit. I give each warning kind its own instance (`capLog`, `bodyLog`, `responseLog`), so a flood of one kind doesn't hide the first line of another. `Refuse` switches to this limiter too, so all three behave the same.

One semantic detail needs care. The old "refused" field counted the current refusal as well, because the increment happened before the check. The new value excludes the call that is being logged, since it is `count_ - 1`. I rename the field to `refused_since_last_warning` so the meaning is clear, and the first warning reports 0. Anything that parses the old "refused" key, whether dashboards or tests, probably needs a look.

For the exception issue: sessions are spawned with `asio::detached`, and an exception escaping a detached coroutine gets rethrown out of `io_context::run` and kills the process. I believe every I/O call uses error codes and the handlers run guarded, but `bad_alloc` can still come from string or buffer growth. I'll wrap `Session` in a `GuardedSession` coroutine that catches `std::exception`, logs an error, closes the socket and calls `Forget(c)`, and the accept loop will spawn that instead. I'm not adding a try/catch inside `Session` itself, because its normal teardown already calls `Forget` at the end and the guard only matters on the abnormal path. I still need to check that `Forget` tolerates being called for a connection whose session threw midway, so that the open-connection count stays right. I also need to check that the body and response `Charge` objects release through their destructors during unwinding.

Edge cases for the limiter: steady_clock is used, so wall-clock jumps can't suppress logs forever. A limiter that has never emitted always lets the first line through. The gap comparison is strict less-than 10 seconds, which matches the old `>=` condition for emitting.

Tests should pin down several things. The first call is allowed with a held-back count of 0. Calls within the window are refused and counted, and the next allowed call reports the exact number held back. Concurrent calls from several threads lose no counts. Injecting a throw into a session should close that connection while the server keeps accepting new ones.